The frame display writes the .dump and .hex payload lines itself. To do that it needs a handle on the capture files, so every display test has to set up a temporary folder, a status line and real capture files just to check what appears on screen. The captures, the display and the receive pipeline are also wired together by hand in a separate core object that each session holds. The display should only render frames. The receive side should own its captures and display and write every capture file for a frame in one place. The bytes written to .kss, .dump, .hex and pcap must stay exactly as they are today.

Today `OnUnit` reads the precise clock once when time frames or pcap are on. It writes the time frame, the raw frame and the pcap record through `c_.captures`, then calls `c_.display.ShowFrame(frame)`. The display holds its own reference to the captures and appends the payload text line to .dump and the hex line to .hex as a side effect of rendering. That is why `FrameDisplayTest` builds `CaptureFiles` in a `TempFolder` and reads files back. It is also why the receive context passes captures and display as separate borrowed pieces.

I want the pipeline to own `captures_` and `display_`, and the display to stop touching files. Its only output for the files is what it already computed: `display_.Text().AsciiText()` and `HexText()`. I could leave the payload writing in the display and just move ownership, but then display tests would keep their file plumbing. Reading the text back out is cleaner. So `OnUnit` calls `ShowFrame` first, then a single capture step writes, in order, the time frame, the raw frame, the pcap record and, when `decode` is on, the payload lines. The file order stays as before, with payload lines still after raw and pcap. With `decode` off, as in the raw view, no .dump or .hex line is written, which matches the old behaviour.

A few details need care. `HexText` ends in a trailing space ("68 69 "), so the hex line drops its last character. It is skipped entirely when the text is empty, for example on a short frame, or when `hexFile` is off. The .dump line is written even when empty, so a short frame still leaves a bare line ending. With time frames on, the .dump line carries the stamp followed by " UTC: ". That stamp must be a second clock reading taken after the block, as the .dump line always had. The shared `arrival` reading stays before the block for the time frame and pcap record, and the comment should say so. I reuse a member string `line_` to avoid allocating per frame.

Elsewhere, `ReceiveContext` takes the pane, clock, options and an optional writer instead of captures and display. The pipeline exposes its captures so tests and sessions can reach them. `DecodeSession` and `StationSession` hold a `ReceivePipeline` directly instead of the core object, and the core header can probably go. The display tests lose their file setup and assert on `Text()` instead.

The pipeline tests should pin the payload files under the options in force when each frame arrives. That means a decoded, stamped frame with its hex line, control bytes shown as dots, no hex file when the option is off, an empty line for a short frame, and nothing at all for the raw view.